The state dump lists many unit values, such as trip fuel and the other-page fields, but it leaves out the departure time and the current date/time page index. Debugging the departure-time feature means guessing those values. The dump should report them alongside the rest.

kPrintFields is a table of name and accessor pairs. Each accessor pulls one value out of a Unit and wraps it with realValue or wholeValue. The dump walks this table, so any field missing from it never appears in the output. At the moment u.nav.departureHour, u.nav.departureMinute and u.pages.dt.dtPage are not in it. Adding three entries is the natural fix because the table is the one place the dump reads from. Changing the printing code itself is not needed. I place the new entries after the oth fields and before the event block, which keeps page and nav state grouped ahead of the pending control events.

The wrapper has to match the field's type. The departure hour and minute go through realValue, since I expect them to be stored as reals, though I still need to confirm their declared type. dtPage is a page index, so it goes through wholeValue like othPage. I also need to confirm that the nav and dt members really exist on Unit under these names. A test should dump a unit with a known departure time and dt page and check that the three names and their values show up in the output.